When the window is smaller than its stored client area, such as a phone's page in the browser, the content no longer fits and gets clipped. It should shrink to fit whole and stay crisp, without being stretched. Larger windows should keep working as they do today.

Right now zoomFor takes the smaller of the width and height ratios against the surface and clamps that from below at TwipScale::smallestZoom. Magnifying above the surface works, but a window smaller than its stored size gets a fit to the surface instead of to the client area, so part of the content is lost. Letting the surface ratio drop below 1 is not enough. The thing that has to fit is the client area, not the surface. So Magnifier needs the stored clientSize. If the client fit is below 1, I return it. Otherwise I return the surface fit, clamped to at least 1, so the window between the two sizes still shows more of the surface at 1:1.

In Window, drawing the canvas at a scale below 1 would blur its exact pixels. Instead I keep the canvas at the stored pixels, with zoom no lower than 1. I fold the shrink into the device ratio, floored at TwipScale::smallestRatio, and divide it back out when painting. The centring and the paint rect use the shrunk shown size, rounded up. zoom() multiplies by the shrink. Tests should pin zoomFor just under the client size, between the client and surface sizes (expecting 1), and above the surface. They should also cover aspect ratios where only one side is short.